I/O errors and the result type that carries them currently sit inside the byte input layer. Because of that, other layers such as the file layer and the platform code cannot use them without depending on byte input. The errno-to-kind mapping is also tied to the I/O error code rather than to the rest of the OS error handling. I want I/O errors to be their own standalone component. The errno mapping should belong with the platform's OS error code. Callers should use one general result type with its propagation macros, including a form that unwraps a value into a local.

Today the IoError type, its kind enum, the messages and the errno mapping are reached through "byte_input/io_error.hpp". The result types are I/O-specific aliases: IoResult<T> for a value and IoStatus for success or failure. The only propagation macro is TARN_TRY_IO, which returns early on failure and throws away any success value. That is why ByteInput::open checks by hand: it calls open_read_only, returns std::move(file).error() on failure, then dereferences. IoError is built through named factories: from_kind, from_os_code, with_fixed_message, with_inner_error and end_of_data. The POSIX source both maps errno to a kind (io_error_kind_from_errno) and renders io_error_message.

The root problem is placement. An error type that every layer produces should not live under the component that happens to read bytes first. The errno handling also belongs with the OS layer, which also needs to map codes to exception classes through os_error_class. So I am moving IoError to "io_error/io_error.hpp". The POSIX errno mapping goes to "platform/os_error.hpp" and is renamed os_error_kind, taking std::int32_t to match os_error_text. Rendering io_error_message probably moves next to IoError itself, since it no longer sits in the POSIX file. I still need to confirm where it ends up and that the tests reach it through the new includes.

I could keep IoResult and IoStatus as aliases in the new header. Instead I am switching to a general Result<T, E> in "result/result.hpp", used as Result<T, IoError> and Result<void, IoError>. The error type then no longer dictates the shape of the result, and other error types can reuse the same machinery. The macros follow the same logic. TARN_TRY replaces TARN_TRY_IO, and TARN_TRY_ASSIGN adds the missing value-binding form, so open becomes a single assign plus over(std::move(file)). For construction, plain constructors replace from_kind and with_inner_error. IoError(kind) covers the kind-only case, and IoError(kind, IoError::InnerError{shared_ptr<const string>}) covers the inner-error case. I am keeping with_fixed_message, from_os_code and end_of_data as named factories.

Some edge cases need care. A default-constructed Result<void, IoError> must count as success, and assigning an IoError to it must count as failure. TARN_TRY_ASSIGN has to accept a const declaration such as const int value. Copies of an error with an inner message must still share the same string, which is why InnerError holds a shared_ptr to a const string. is_end_of_data must stay true for the EOF kind whatever detail it carries, including the kind-only form and the inner-error form. In the test, the expression Result<void, IoError>{}.has_value() contains a comma, so it needs an extra pair of parentheses inside EXPECT_TRUE.

Beyond this test, the ByteInput header and source need every IoResult and IoStatus signature changed, and every TARN_TRY_IO replaced. The POSIX source moves to the platform directory and gains os_error_class. The file layer and any other users of the old header or macros still need a look, and so do the build files for the new directories.

The test should pin down that both macros pass the error up unchanged. I will turn the old single test into a table of two functions. forty_two uses TARN_TRY and fails with EIO. plus_one uses TARN_TRY_ASSIGN and fails with EPIPE. For each, the failed result must carry exactly that os_code, and the success path must yield 42. The kind-table and errno tests just switch to the constructor and to os_error_kind, while still checking that from_os_code agrees.